The Quotations page of the item properties sheet has Import and Update buttons, but no test pins down how they behave. Import has to act on the item the sheet was opened for, not some other item. It must also see the name and symbol just typed on the General page. Update has to close the sheet as if OK was pressed, store every page, and only then start that item's download. A test should cover these guarantees so that later refactoring of the sheet cannot quietly break them.

The sheet takes an ItemSheetHooks value whose importItem and updateItem callbacks receive an ItemPos. A callback could be handed the wrong position, or run before the General page's edits reach the item, and nothing would fail today. The existing tests in this fixture cover selection, deletion and formulas, but not these two buttons. I also need the list to show an imported row right away, because the user expects the page to refresh after Import.

I will add a test with two items, "Other" and then "Acme", and open the sheet on Acme. Inside onSheet I type a new name and symbol on the General page, switch to the Quotations tab and click IDC_QUOTE_IMPORT. The import hook records whether it got the right position, plus the item's current m_strName and m_strSymbol, then adds one quotation to that item. Right after the click the list model should have one row. I then click IDC_QUOTE_UPDATE. The update hook records the position and the name.

The assertions are these. ShowItemProperties returns IDOK, so Update ends the sheet with OK. The call order is exactly import then update, and both carry "Acme New". That shows the General page was stored before import and again before update. The second item still has zero quotations. I record into a vector of strings, not separate flags, so that order and content are checked together. Comparing `p == pos` keeps the expected strings stable. Separately, the Quotations page's column widths now have a floor set by the header text and a sample date or number in the list font. Any test that checks exact widths would probably need a look, though this one does not depend on them.